When a value file has a row of field names that does not make clear which field is the entry and which is the value, the reader still takes settings from the file. That happens when lines start with a row number, or when a name puts the value somewhere other than where lines are read. It can pick the wrong fields without any notice. Such a file should set nothing, and the user should be told why.

Today `FieldNames`, the result of `field_names`, carries only facts about separators, such as `comma_fields_alike`. Nothing records what the row of names actually says or whether it disagrees with how the line rule reads lines. The line rule takes the entry first and the values after it. So a hand-made or tool-made header that puts a row number first, or names the value elsewhere, is quietly ignored, and lines are read by position. I'm adding a `doubt` flag and the entry and value names as the header spells them, with "" for an unnamed field. A declared helper, `read_otherwise`, decides whether a header reads otherwise than the rule. I'm recording the doubt rather than rearranging fields to match the names, because a guessed remapping could be wrong too.

Callers will need to act on `doubt`. Probably `say_file_reading` reports it and returns early so nothing is set, and that still needs a look. Tests should pin down three cases. A header with a row number first raises doubt. A header whose value word sits off the rule's position raises doubt. A plain entry-then-value header does not.